When a Sachkonto is saved as a cost-type account, the cost-centre fields are not checked yet. An unknown cost centre, or the same cost centre entered in both slots, is accepted. Each should be refused with its own message, and focus should go to the offending field.

The refusal table in SachkontoChecksRefuseWithMessageAndFocus pairs field inputs and AccountChoices with an expected message number and the field that should get focus. Rows exist for the UStVA key and the previous-year balance, but none for cost centres. So the save check probably lets a cost-type account through with a centre that does not exist, or with kCostCentre1 and kCostCentre2 both holding the same value. I need to add those checks to the validation code, which is not in this file. A missing centre should refuse with 736 and focus kCostCentre1. A duplicate should refuse with 526 and focus the second field, since that is the one the user repeated.

Both rows set costType = true so they reach the cost-centre branch. The missing-centre row uses "999" as a centre the fixture probably does not know; I still need to confirm the fixture data. The duplicate row uses "100", which should be a valid centre, so that only the duplicate rule fires and not the missing-centre one. The existence check has to run per field, so the first field is reported before any comparison between the two. The test pins down both the message number and the focus target for each case.